The Information page in the main dialog shows nothing useful: it is never given a source of system information or access to the settings store. Also, pressing F1 on that page should open the manual, just as the Help menu's Manual item does. Wire the page up so it shows system details and F1 behaves consistently.

In `initialise()` the dialog builds each page, adds it to `pageStack_`, sets `pagesCreated_`, and then calls `updatePageAvailability()`. Nothing specific happens to the information page, so it has no info provider and no store. In `buildMenus()` the Manual action lives in a local `manual` pointer that is disabled and then dropped. Because of that, nothing else can reach it later to forward an F1 request.

I'll keep the action as a member, `manualAction_`. The page's `manualRequested` signal can then connect straight to `QAction::trigger`, so the menu item stays the one place that defines what opening the manual means. The action is currently disabled, and I believe `trigger()` does nothing on a disabled action, so F1 will probably do nothing until the manual is enabled. That matches the menu.

The info system comes from an optional `platform_.infoSystem` factory. It takes a callback that maps a drive index to `source_.slotName`. If the platform doesn't supply one, `infoSystem_` stays empty and the page receives a null pointer, so the page has to handle null. I use `qobject_cast` so a missing or differently-typed page is skipped. The source file needs the `InfoPage` include, and a member for `infoSystem_` has to be declared. Tests should check that the page gets the store, that it handles a null info system, and that `manualRequested` fires the action.